Many source files each declare their own private layout struct and accessor with the same generic names, `Style` and `style()`. When several of these files end up in one translation unit, for example in a combined build, the identical names collide. Debuggers and tools also cannot tell them apart. Each file's layout constants should have a name unique to that file, with no change to layout values or behaviour.

Today this file declares `struct Style` and a `style()` function in an anonymous namespace. `style()` returns a function-local static instance that holds the option frames, the gap, the index rect and the "%1/%2" index format. Both `initializeUI` and `setQuestion` read from it. An anonymous namespace only keeps names local to one translation unit. If this file is ever compiled together with the other views and controllers that use the same pattern, probably through a unity or jumbo build, then `Style` and `style()` are defined more than once. Even without such a build, a stack trace that shows `(anonymous)::Style` tells you nothing about which file it came from.

The smallest fix is to prefix both names with the class they serve: `QuestionDetailCellStyle` and `questionDetailCellStyle()`. I prefer this to wrapping each file in its own named namespace, because the call sites stay flat and readable. The same rename is needed in every file that copies the pattern. The members, their values and the static-local lifetime stay exactly as they are. The check is that a combined build compiles and that the layout is unchanged.